Every test fixture that touches dates restores the date state by hand. Each one resets the clock and writes "M/d/yyyy" and "/" back itself. The start values are repeated in each place and can drift. We want one way for fixtures to put the clock, short date format and date separator back to their start values.

Right now the date module sets up g_shortDateFormat as "M/d/yyyy", g_dateSeparator as '/' and a default g_clock. Test fixtures undo their changes by calling SetClock({}), SetShortDateFormat and SetDateSeparator with those same literals. So the start values are spelled out in the module and again in each teardown. I want the start values written once, as constexpr QLatin1StringView and QLatin1Char. The globals will be initialised from them, and a ResetDateSettings function will assign them back and reset g_clock to {}. That keeps the reset and the initial state identical by construction, and it is better than exporting the literals for callers to copy.

Shared reset helpers, such as the controls-state reset used by the date-control test base and the process/common state resets used by the club fixtures, probably call this function. Those helpers still need a check that they do. A test should change all three settings, reset them, and check that the format reads back "M/d/yyyy", the separator reads back '/', and the clock is back to its default.